The benchmark report checks the back-pressure slider step in general, but not the case where the back pressure sits right at the exit lip. That case can regress unnoticed. The report should guard it with a relative bound against its floor and an absolute time limit.

The reporter in main already prints a ratio check for the general back-pressure slider step (BM_BackPressureStep against BM_BackPressureFloor at 1.3). It pairs several scenarios, such as the large chart, with both a printRatio and a printUnder. The exit-lip case is probably where the solver does extra work, since the flow regime changes there. A generic step benchmark averages that case away, so it needs its own line. I'll add a printRatio for BM_BackPressureStepAtLip against BM_BackPressureAtLipFloor with the same 1.3 tolerance as the general slider step. I'll also add a printUnder with a limit of 2, in whatever unit printUnder uses.

Both benchmarks must exist and be registered under exactly these names. That still needs a check in the benchmark source, which probably has to gain BM_BackPressureStepAtLip and a matching floor. If a name is wrong, the reporter presumably finds no result, and the check never really guards anything.